When the user's soundfont has a header that says it is a soundfont but a broken body, the terminal fills with complaints that are not ours. FluidSynth prints its own error, and the soundfont reader beneath it prints a GLib CRITICAL mentioning ipatch. The program already says in one line that the soundfont was passed over, so these extra lines are noise. While the program is collecting the synthesiser's messages, every one of these complaints should be kept for the program to report in its own words, and nothing should reach stderr.

The audio side already has a way to capture what FluidSynth says while a synth is being built. The capture object, `FluidLog`, hands those lines back through `take()` as `Messages` with an `errors` list. That probably covers FluidSynth's own logger only. The soundfont reader under FluidSynth reports through GLib, and the "ipatch" wording suggests libinstpatch, though that still needs a look. GLib output goes to GLib's default handler and from there to stderr. So a broken soundfont still leaks at least one CRITICAL line past the capture.

While a `FluidLog` lives, I want GLib's messages routed into the same store as FluidSynth's, with critical-level ones filed as errors, and the previous handler restored when it goes away. Redirecting file descriptor 2 for the duration would also silence the terminal. But it would swallow unrelated output and lose the text, which the program needs for its one-line explanation. So I'd hook the logging layer itself. I need to check which GLib domains and levels actually reach us. I also need to check that nesting and restoring leave the handler as it was, and that a fatal-criticals setting is not triggered by our handler.

The test builds a file that begins with RIFF, the file's size less eight, "sfbk", then a LIST chunk whose size is 4, then INFO followed by 70 bytes of filler. A reader accepts that header and then fails on the body. The test captures stderr and builds a `PianoSynth(48000, 0.2, ...)` on that file inside the log's lifetime. It expects `loaded()` to be false, expects stderr to be empty, and expects the kept errors to include "Failed to load SoundFont" and "ipatch". Together those pin down both sources of complaint. The scratch folder is removed at the end.